The dump command reads and formats its input strictly in turn: no bytes are read while a block is being formatted, and no formatting happens during a read. On large files or slow sources this wastes time. The dump should read the next block while the current one is formatted, with output unchanged.

Today BlockReader keeps one buffer. Each Next memmoves the previous block's look-ahead to the front and reads into the same memory, so the block that data() returned last is overwritten. That is why RunDump has to finish Feed on a block before it can call Next again. To overlap the work, the block being formatted must stay intact while the next one is read. I give the reader two equally sized buffers and let them alternate. Next copies the look-ahead of the last block into the start of the other buffer and reads there. A block then stays valid until the Next after the one that returned it. That is exactly the window RunDump needs, between formatter.Start and formatter.Finish.

Copying the look-ahead costs little, because the look-ahead is small. Handing out separately allocated blocks would only add allocations for no gain. Zero-filling past the end of the input must go into the buffer that is current. The read-error path must still return 0, and the short-block path the short count, as before. RunDump then has to build the reader before the formatter, so the reader's buffers outlast the formatter's threads. It must also check input.Failed once the loop ends.

A test should check that the output is byte-identical to the old code. It should cover a file that is an exact multiple of the block size, a file that ends inside a block, a character that crosses a block boundary through the look-ahead, and the range given by start and end.